Most calls on the editor's web view return a status that callers must check, even fire-and-forget ones: running a script, setting bounds, and the pointer, cursor, keyboard and save-dialog services. When the view is lost these calls drop their work anyway, so the status adds nothing and spreads error handling through callers and tests. The bounds and the zoom also travel as two separate arguments. Only calls whose failure a caller can act on should report it, and bounds should carry their zoom. A cursor lock that cannot start on a lost view should fail with a clear reason.

Today every method on the editor's `WebView` except `lost` returns a `vremo_plugin::Status`. That includes `evaluate_script`, `set_bounds`, `stop_cursor_lock`, `hold_pointer`, `set_cursor_hidden`, `set_keyboard_capture`, `move_pointer_for_zoom`, `forget_pointer_remainder` and `show_save_dialog`. The helper-platform tests wrap each of these in `EXPECT_TRUE` or `ASSERT_TRUE`, so they read as if a call could fail. It doesn't. The crash test already says a lost view "takes scripts and drops them", and the queue-full test notes that each call returns at once while the socket's buffer and then the queue fill. The status is always success or meaningless. Callers still have to handle it, and the recording doubles carry `refuse_scripts` and `refuse_bounds` knobs only to exercise error paths that the real platform never takes.

I want the signatures to say what actually happens. Every call that sends a message or command and does not wait will return void. Only two calls keep `Status`. `start_cursor_lock` has to tell the owner when a lock cannot begin, because the owner's drag logic depends on it. `show_context_menu` already refuses a menu nested too deep, which the test checks. For `start_cursor_lock` on a lost view I want a concrete, user-readable error, "the editor's view is gone", so the owner can log it and not assume a lock is running.

Bounds and zoom are another split worth closing. `WebViewSetup` has `PhysicalBounds bounds` plus a separate `double zoom`, and `set_bounds` takes both. They always change together, and the recording page already joins them into one tuple. I'll introduce a single `Bounds` that holds x, y, width, height and zoom, and use it in both the setup and `set_bounds`. The plain data types (`Bounds`, the scheme request and response, `CursorLockEvent`, `SaveDialogRequest`) move into their own `view_types.hpp`. That way the test helpers can alias the platform's `Bounds` instead of keeping a local struct with the same fields. The save-dialog handler gets a `SaveDialogAnswer` in place of a bare optional path. It carries the path, the optional that is empty when the dialog is cancelled, and it can grow without another signature change.

The alternative is to keep `Status` everywhere and just have callers ignore it. I'd rather not. `[[nodiscard]]`-style results that are routinely dropped hide the two that matter. Removing the return type also makes the compiler find every caller that needs editing.

Beyond this test file, the real helper-backed view, the recording view in the tests (including its `refuse_native` set, which now only needs "start" and "menu"), the JSON description of bounds, and every caller in the editor all need updating. The code that owns the view probably has branches that react to a failed script or bounds call; those become dead and should go. I still need to check how the editor's drag code handles a failed `start_cursor_lock`.

The tests should pin down several things. Scripts and bounds still arrive in order: two hundred scripts, then the bounds text with zoom 1.500000. The native services still reach the helper, the save request's text still matches, and the handler still receives both answers. Scheme requests are still answered off the caller's thread. The crash, hang and full-queue cases still end with the view lost and the expected log lines. New in the crash case: after loss, a script call is silently dropped, and `start_cursor_lock` fails with exactly "the editor's view is gone".